When a settings file's modification time is too recent to trust, the file is read again to tell whether it changed. It is judged unchanged when a hash and the size match what was held before. Two different contents can share a hash and a size. In that case an edit is missed and stale settings are served with no sign that anything is wrong. I want "unchanged" to mean the bytes are exactly the same. Rechecking an unchanged file should also not need a second full copy of it in memory.

Right now, when the stamp is too recent to rely on, `IniFile::document()` reads the whole file with `readIniBytes`. It takes `qHash` of the bytes and keeps the held document if the hash equals `m_contentHash` and the size equals `m_contentSize`. `commit` records the same two values for what it writes. The weak point is that a hash match is only evidence, not proof. A same-size edit that happens to collide leaves `m_document` stale. It would also stay stale for good once the stamp ages past the ambiguous window, because nothing after that prompts another look.

I will replace the hash and size with the bytes themselves, held in `m_content`, and compare with `==`. Since the document is parsed from those bytes, the buffer is probably shared with it, so keeping it should cost little extra. One alternative is a stronger hash, but that only makes a collision less likely. It still would not be exact.

Comparing exactly still means reading the file. To avoid building a second full `QByteArray` on the common path, where the file did not change, I will stream the file through a 1 MiB buffer and `memcmp` each piece against `m_content`. The read stops at the first difference. This shortcut runs only when the content is loaded, the last read was not unreadable, the stamp says the file is regular, and the stamp's size equals the held size. It also fails on a size mismatch when the file is opened, and on any empty or failed read. After the last piece, one more read must return nothing, so a file that grew during the read counts as different. Any failure falls back to the full read and compare, which also updates `m_unreadable`.

Tests should cover three cases. First, a same-size rewrite inside the ambiguous time window must be seen and reparsed, which `m_parseCount` shows. Second, rewriting identical bytes must not raise the parse count. Third, a commit followed by a recent-stamp check must recognise the committed bytes. The header change from the two fields to `m_content` has to go with this.